Code that is meant to be platform-neutral still branches on the platform in several places: the log's line endings, how game paths and file names are compared for case, and whether a Steam-installed game must be started through Steam. The platform header also carries the whole window and UI-host interface, which has nothing to do with platform services. Every new platform branch makes the shared code harder to read and to test. The platform's rules should be asked for through the platform interface, the shared code should build the same on every platform, and the UI host should live with the UI.

Today the platform header says that only app/ and the entry routines include platform headers, yet several shared places still decide things with `_WIN32` tests. The log writer inserts a carriage return before each newline and opens the file with `_wfopen` on Windows or `fopen` elsewhere. The backup-folder key folds A–Z to lower case only under Windows. The shader restore code has its own `SameFile` that compares lowered names on Windows and exact names elsewhere. `LaunchGame` goes through Steam only on non-Windows builds, and the header itself hides `LaunchThroughSteam` behind `#ifndef _WIN32`. Each is a small platform rule that the platform layer should answer once.

So I give the interface a short section for the platform's rules on names and text files: a path in the form the file system compares it, a same-file test built on that, the process number, and the line end for text files people read. For Steam I add a question saying whether a Steam-installed game must be started by Steam, true on Linux because Proton needs it and false on Windows. I prefer asking this over keeping the `#ifndef` in `LaunchGame`: the caller can then be written once, and `LaunchThroughSteam` becomes an ordinary declaration on every platform. Because the call now compiles everywhere, the Windows side needs a definition of `LaunchThroughSteam` even though it is never reached there; that still needs a look. Opening the log goes through the shared file-handle helper instead of its own branch.

The UI-host block, with display creation, the message pump, redraw needs, focus, frames and textures, does not belong in a platform header. I move those declarations to a UI header and have the main loop include it. The header comment is also rewritten so that it states that only app/linux/ and app/win32/, plus the hosts' own folders, include platform headers.

Edge cases deserve care. The Windows case fold was ASCII A–Z only in the backup key, while `SameFile` used `Lower`; both must now go through one rule, and I need to check that `Lower` and the new fold agree for the names that actually occur, or the restore code may match names differently than before. The backup key still turns `/` into `\` and drops trailing separators after folding, so a path with a trailing slash and another case still maps to one folder on Windows and stays case-sensitive on Linux. Line ends must be applied both to newlines inside a message and to the end of each entry. While in the restore code I also look at the removal branch: it must report failure when `RemoveFileIfExists` fails, not when it succeeds.

Tests should pin down that the path key lower-cases letters on Windows and leaves them alone on Linux, that the same-file test follows it, that a log entry containing a newline is written with CR LF on Windows and LF on Linux, and that on Windows a Steam-library game is started directly while on Linux the Steam route is tried first with the direct launch as fallback.